When row heights are recomputed in the multi-output grid, a repaint that arrives mid-measurement corrupts the rest of the measuring, and the grid can stay blank or show wrong row heights. Recomputing widths and heights sometimes leaves rows at stale heights. Heights and painting should be correct every time.

The height loop in ReComputeHeights yields, so a paintEvent can run in the middle of it. paintEvent sets fCurrentCanvas to its own painter and then sets it to nullptr, which throws away the measuring canvas. DrawCell then finds no canvas and quietly falls back to Canvas(), so the remaining rows are measured against the wrong target. RenderToImage has the same save-then-null pattern. I want both to swap their painter in with std::exchange and put back whatever was there before. Then the null fallback in DrawCell can go: every caller sets a canvas first, and that fallback only hid the clobbering.

A paint that runs during measuring draws nothing useful, so ReComputeHeights should call Invalidate() once it has restored its canvas. Separately, ReComputeWidthsAndHeights can reach ReComputeHeights with an empty range (fRecalculateHeightBottom below fRecalculateHeightTop), so it must call ComputeRecalculateHeights first. A test should force a paint in the middle of measuring and check that heights match an uninterrupted run.